Constants across the codebase are named inconsistently. Some are capitalised like types, such as StoredAccountsKey in the keychain code and FileName in the conversation cache. Others are lowerCamel like ordinary variables, such as maxShown, maxBodyLength and rowSpacing. Readers cannot tell a constant from a variable or a type at a glance. Every constant, at namespace, class or local scope, should follow one recognisable convention, with behaviour unchanged.

In the keychain file, the settings key "quelm.keychain.accounts" lives in an anonymous namespace as StoredAccountsKey. The name looks like a type, and it is used in storedAccounts() and setStored(). Elsewhere, class constants such as PlainText::maxShown, APIError::maxBodyLength and MessageList::rowSpacing read like members or locals, and test-local constexpr values like deltas do the same. I am settling on a k prefix for every constant, so kStoredAccountsKey here, kFileName in the cache, and kMaxShown, kMaxName and similar in headers. I prefer this to ALL_CAPS because the k prefix does not clash with macros. It also matches the camel case the code already uses.

This is a pure rename. The key string stays the same, so existing settings files still resolve. The rename has to reach every use. For public class constants, that includes the tests and default arguments, such as bounded(text, max = kMaxShown). Any remaining references to the old names probably still need a search before building. No new test is needed. The existing suites compile against the new names and should keep passing unchanged.